When a tree is unloaded, its windows now die gradually, a slice per time pulse. Tests and benchmarks have no way to wait until every one of those windows is destroyed and freed, so their state is uncertain. They need a call that settles disposal completely and reports how many pulses it took.

The testing header offers AdvanceTime, which runs one toolkit time pulse. Callers such as Session::Settle and the Release benchmark used a single zero-length pulse to empty CEGUI's dead pool. That no longer suffices, because each pulse now destroys only a slice of the unloaded windows. A single AdvanceTime(0) can leave windows buried. Asking every caller to loop on the buried count would spread internal knowledge across them, so I am adding FinishDisposal to the testing API. It pulses until detail::BuriedCount() reaches zero, then pulses once more, because CEGUI frees in the next pulse what it destroyed in this one. It returns the total number of pulses. I am also updating the AdvanceTime comment to mention the slice.

Settle should call FinishDisposal. The Release benchmark should call it too, with timing paused. A lifecycle test should pin down three things. Buried windows exist right after the unload. A click where the button was reaches nothing. FinishDisposal takes at least two pulses and leaves the buried count at zero.